Going from one tab to another in a case slows down as the case grows. Each time a tab is entered, its rows are read from the case file again. This happens even when nothing has been written since they were last read, whether by this program or by another one. Reading them also costs more than it should. The table's column list is fetched separately on every open, and every text cell gets its own copy even when it repeats the cell above. Entering a tab again should be quick when nothing has changed. After any write, it should still show exactly what is stored.

Today `Recordset::open` runs a separate `pragma_table_info` statement on every open. It uses that to fill `columns_` and to tell a vanished table apart with a plain-words `TableNotFound` error. Then it prepares `SELECT rowid, * ...` and checks that the column count equals the list plus one. While stepping, it builds one QVariant per cell through `column()`, so a text cell always gets a fresh QString, even when the cell above holds the same text. The calendar code then calls `Recordset::open` on every tab entry, so the whole read is repeated each time.

First, the extra statement. The prepared SELECT already names its columns, so I can take `columns_` from `columnName(c)` for c from 1 upward and skip the pragma entirely. The vanished-table message still matters, so I only consult `pragma_table_info` when preparing the SELECT throws. If it has no rows, I raise the same `TableNotFound` text. Otherwise I rethrow the engine's error. The column-count check against the table's own list no longer means anything and goes away.

For repeated text I keep, per column, the UTF-8 bytes and the QVariant of the last text value. When the next row's bytes are the same, I push the kept QVariant, which shares its string. Reading raw bytes needs a new `textAt` built on `sqlite3_column_text` and `sqlite3_column_bytes`, plus `columnType`. A NULL or non-text cell resets the kept value for that column, so a run is only ever shared across consecutive text cells. An empty text gives a null pointer from SQLite only in odd cases; I guard that with "".

The bigger gain is not reading at all. I add `sameAsReopened(q)`. It compares the query's table, where, params and orderBy with a stored copy, and it refuses when an edit or addNew is pending (`editMode_` not `EditNone`). Then it checks two counters recorded at open. `sqlite3_total_changes64` catches writes on this connection from any recordset, and `PRAGMA data_version` catches commits from another program. Either one differing means the rows must be read again. If the pragma itself fails, I answer false and let the reopen report what the store says. A closed connection also answers false. Changes made by other recordsets on the same connection don't move `data_version`, which is why both counters are needed.

`drawCaseRows` then skips the open when the slot answers true. It still clears and redraws from the existing rows, so the loop must begin from wherever `moveFirst` or its own start puts it. That probably needs a look, since a reused recordset may sit at eof from the last draw. I also make the per-row skip text lazy, and open the connection with `SQLITE_OPEN_NOMUTEX`, since the connection is used from one thread. In `columnIndex` I try an exact match before the case-insensitive one, because callers mostly spell names as the table does.

A test should pin down the reuse rule case by case. The same query with nothing in between counts as the same. Another param or another order does not. Moving and searching only still counts as the same. A pending edit, an edit written back, a write through another recordset on the same file, and a write by another program all force a reread.